When the status report cannot be saved to disk, only an ERROR line in the log records it, and the report is posted from memory. The user, and whoever reads the final page, never learns that the local report was lost. The result page should name the file or folder that failed and the reason.

Today `slotSendStatus` calls `saveStatusReport`. On an empty path it only logs "Status report not saved; posting the report made in memory" and goes on to post. `start` lets a page hear only `completed(success, outcome)`, so there is no channel through which a page could tell that the report was lost. I want a separate signal, `reportNotSaved(path, reason)`, emitted before `uploadCompleted`, and an optional `notSaved` callback on `start` that defaults to empty. That way existing callers don't change. I'm not folding the failure into `completed`'s arguments, because save and upload are independent: the upload can still succeed when the save failed.

The worker lives on its own thread, and both signals are queued to `context` from that thread, so they queue to `context` in the order they are emitted. Connecting `notSaved` first keeps that reasoning simple. `saveStatusReport` must fill a failure record in both cases, the unusable folder and the failed write, so the path and reason helpers need an optional out-parameter. The page holding the wizard probably has to store the failure so the result page can show it, and the welcome page should clear it. A test should check that the failure signal arrives before `completed`, that it carries the folder when no folder is available and the file path with the reason when the write fails, and that nothing is emitted when the save succeeds.